The main window has no build support yet. The editor area fills the whole window. There is no bottom output panel with check results, a build log and a package list. There is no Build menu and no Check Script command, and the window cannot run ucc.exe at all. A user editing UnrealScript has to leave the editor to compile packages or check a script, and cannot trigger a full project reindex by hand. The wanted outcome is build support wired into the main window. That means a bottom panel with Check Results, Build Output and Packages pages, and a Build menu to rebuild checked packages, stop a build and reindex the project. It also means Check Script (Ctrl+F9) in the menus and the editor pop-up.

Today the main window's header declares two controllers, editor and project. The editor host panel is the window's central widget. Several things are only promised. UpdateCheckResultsForActiveDocument sits among the forwarders "to parts that arrive with their own controllers" and does nothing. AppendBuildOutputLine only buffers lines in mPendingBuildOutputLines, which anyone can read through PendingBuildOutputLines(), because the Build Output panel does not exist. The task is to make the bottom panel and the ucc.exe build real, while keeping the rule that controllers reach each other only through the window.

I will follow the existing pattern rather than putting build logic into TfrmMain itself. A new TQNMainBuildController becomes a friend. It is created first and freed last, since the comment says controllers are freed in reverse order. It gets its own block of forwarders: ShowCheckResults, ShowBuildOutput, ShowPackagesOutput, HideBottomOutput, UpdateCheckResultsForActiveDocument, RunCurrentScriptCheck, RefreshUccPackageList, HasCheckedUccPackages, CollectCheckedUccPackages, RunCheckedPackagesBuild and StopCurrentPackageBuild. Each one checks for a null controller and returns a neutral value when there is none, like the existing ones. UpdateCheckResultsForActiveDocument moves out of the placeholder group. The class tree forwarders stay there as empty stubs.

The window still owns the controls and the state, so the controller needs accessors. These are BuildController, BuildOutputFrame (null until the bottom panel is configured), UccCompiler, BottomPanel, OutputPages, CheckResultsList, PackageTree, PackageItems and BuildMenu. The window also owns the TQNUccCompiler, whose output, exit and error callbacks go into the build controller. It keeps mUccLauncher for the "frmMain.UccLauncher" setting, plus flags for reporting startup indexing time and for a pending manual reindex. PendingBuildOutputLines() goes away as a public accessor, since the controller can reach the member as a friend. The comment on AppendBuildOutputLine still promises that early lines wait for the panel.

The layout changes too. Instead of becoming the central widget directly, the editor host goes into CreateWorkspace. That builds a splitter, EsTransparentSplitter2, with the editor area over PanelCheckResults. CreateBottomPanel builds the tab control holding tsCheckResults, tsBuildOutput and tsPackages. The Packages page has a tree and its buttons: refresh, rebuild checked, clear checked, restore backup, and a priority button. The priority button's PopupUccPriority menu has Normal, Above Normal, High and Realtime items. I put that in a new source file for the bottom panel and list it in the header's sources comment. The priority pop-up gets its own classic menu painter so its radio items draw the classic dot. ExecuteFullProjectReindex forwards to the project controller for the Build menu's Reindex Project item.

SaveAllDocuments needs a variant for building. Before a rebuild I want every document saved that can be saved, not a stop at the first refusal. So it takes an optional QStringList* ANotSavedCaptions. When it is null the old behaviour stays: it stops at the first cancel or failure. When it is given, the remaining documents are still saved and the captions of those left unsaved are collected. The default argument keeps existing callers unchanged.

Tests should pin down several things. The build controller outlives the other two. Every forwarder is harmless when its controller is absent, and HasCheckedUccPackages then returns false with an empty list. Ctrl+F9 shows the check results and then runs the check. Log lines appended before the panel exists appear once it is built. SaveAllDocuments with a list saves past a refusal and reports exactly the unsaved captions.